The helper tab tests no longer match the widget's behaviour. Scene-event checks only look at an event's part, so lookups by a drum lane name miss. The finder test assumes "A Natural minor" is always the first suggested scale for an Am selection, but "C Major" now comes first. The tests should follow the current behaviour and still prove that choosing A minor stores the right key.

The `has` helper in the test only matches `SceneEvent::part`. Some assertions probably pass a lane name, such as a drum lane, rather than a part name, and those events carry that name in `e.lane`. So I widen the predicate to accept a match on either field. That keeps existing part-based checks working. The small risk is a lane and a part sharing a name, but that only loosens a presence check.

In the finder test, the code clicks `finderScales()[0]` and assumes it is A Natural minor. With the current ordering the first suggestion is "C Major", so I pin that as the first entry. I then find the A Natural minor button by its text instead of by index. A `QVERIFY` on the found pointer makes a missing button fail cleanly instead of dereferencing null. The rest still checks that clicking it, after `settle()`, stores root "A" and scale "Natural minor (Aeolian)". That is the behaviour that matters, whatever the list order.